Server-wide settings and file-access state are reached in scattered ways. The listing mode comes in as a separate, optional options pointer at creation, while the file helpers rely on state that no caller passes in. Code paths cannot all be given the same per-server configuration, and tests cannot run a server's content listing against their own isolated configuration. I want one per-server context handed to the listing and file-access code, and enumerator tests that build it for themselves and use it consistently.

Today the enumerator test fixture creates its enumerator with FSE_Create(nullptr, "\\", "content"), so the trailing options pointer is left out and listing stays classic. UseTodaysListing frees the enumerator, builds a local tv::ServerOptions with modern_listing set, and passes its address. The round-trip and "nothing outside the shared folders" tests call FileIo_GetType with just the internal path. In those tests the listing code and the check the test makes therefore do not share one explicit configuration. The file helpers get no configuration from the caller at all, which probably means state that outlives each test.

The enumerator is moving to take the server context as its second argument and to drop the options parameter. It reads modern_listing from context->options, keeps the pointer, and passes it on to FileIo_GetType, FileIo_Stat and FileIo_LogLinkOnce. So the fixture needs its own test context as a member, which each test gets fresh. SetUp passes context_.get(). UseTodaysListing sets context_->options.modern_listing and then recreates the enumerator. Recreating still matters because the flag is read only once, in FSE_Create. The direct FileIo_GetType calls in the tests must take the same context, so that they judge paths exactly as the enumerator does.

Member order matters. context_ is declared before fse_, and TearDown frees the enumerator before the fixture's members are destroyed, so the context outlives the enumerator that points at it. What the tests should pin down stays the same: odd names list and round-trip to type 1, a crafted id outside the shared folders resolves to type 0, and modern listing applies only after the recreate. The other callers, DmsIntegration_Create, the web server and the media transfer tests, take the context in the same way.